Building and hashing single-tone RF events is slow when their parameters (frequency, phase, amplitude, time) are objects created long before, such as a script's parameters, or when events are added much later. Each parameter's Python object, its C++ part and its `_idx` value are read one after another, so every cache miss waits on the one before it. These loads should overlap, and results must not change.

Today a step such as SingleToneRFEvent's with_values or construct touches four parameter objects in turn. For each one it reads the PyObject header, follows the holder to the JSONexportable (found through exportable_for_gc), and for hashing reads that object's idx. For objects made long ago, each of these reads is probably a cold miss, and the misses form a serial chain. I want a helper that issues hardware prefetches in stages. The first pass prefetches each object around its start; I use o - 32 to cover the collector header and the managed dict placed before it, and o + 32 for the body. A second pass prefetches the C++ part, at p and p + 64, and an optional third pass prefetches the idx object. With this, all the loads of one stage are in flight together.

Prefetch cannot fault. The pointer reads that lead to it can, though, so I skip null entries. I also follow holder pointers only when Py_TYPE(o)->tp_is_gc is exportable_is_gc, because that marks the package's exportable classes and their subclasses. A raw float or another foreign type is simply passed over. Since exportable_is_gc sits in an anonymous namespace, I define the function between closing and reopening that namespace, and I declare it in the header with idx defaulting to false. In construct the arguments are not yet validated, so the type check matters there. Tests should pin down that hashes and construction results are unchanged, and that null or non-exportable parameters pass through without error.